The window and `tovalin --status` read the same settings file in different ways. The window goes through QSettings, while the command line has its own reader, so the two can disagree on what a value is, such as the 40- or 41-week choice. A save from the window also rewrites the file in QSettings' own way. The window should read and write the file exactly as the command line reads it. A save should keep whatever else the file holds, including a key someone edited by hand while the window was open. The file and its folder should stay private.

Today `Settings` opens the config folder as a descriptor and hands QSettings a `/proc/self/fd/N/` path, so the folder's name is never decoded. It keeps that descriptor and a `std::optional<QSettings>` alive for the object's lifetime. `value` reads through QSettings, and `setValue` writes into both `unsaved_` and QSettings. `sync` creates the folder and file if needed, chmods them, then calls `settings_->sync()`. `pregnancyLength` trims the string and compares it to "40" and "41" itself. The comment there says this is "as `tovalin --status` reads it", but that is only a claim in a comment, made with separate code. So there are two parsers and one writer the command line does not share, and they can drift apart.

I want one reader and writer for the file. That should probably be the `IniFile` the command line already uses, and the header names it as the file's reader and writer. `ini_` holds the file as last read or written. `unsaved_` holds choices made since the last successful save, and `value` checks it first. The length goes through `PregnancyLengthOfSetting`, which gets an empty optional when the key is absent, so both sides decide the same way what counts as a choice. Keeping QSettings and patching its parsing would leave two formats in play. That is the thing to end.

The fd-based folder handling has to go with QSettings, since nothing else needs the `/proc/self/fd` path. The constructor keeps privacy by path instead. It chmods the folder to 0700 when it is a directory owned by us. It chmods the file to 0600 when the earlier stamp saw no error and we own it. It then reads through `ReadSettingsFile`. A missing file is normal: the folder is made by the first save. Any other failure sets `problem_` from the reader's reason, and `sync` refuses to run while `problem_` is set. The names stay bytes, because every call takes the `std::filesystem::path` directly. The destructor then has nothing to do.

For `sync`, I read the file again just before writing, so a key written by hand meanwhile survives. Then I lay the unsaved choices over it with `QVariant::toString()`, which yields the true/false, numbers and text QSettings used to write. After that I make sure the folder exists, chmod it to 0700, and replace the file atomically. If the re-read says the path is something we must not write over, such as a folder, a pipe or a file too large, `sync` returns false and leaves it alone. `unsaved_` is cleared, and `ini_` updated, only after the write succeeds, so a failed save keeps the choice in memory and a later save can retry it. Reads still return a `QVariant` wrapping a `QString`, so `tray()`'s `toBool()` should still work on "true"/"false". That is worth confirming for every typed getter.

Other pieces need matching work. The header loses its QSettings include, `openFolder`, `folderFd_` and `settings_`, and gains the ini include and `ini_`. Its comment should describe IniFile, the atomic replace and the kept keys. `ReadSettingsFile`, `WriteFileAtomically`, `IniFile::set`/`bytes` and `PregnancyLengthOfSetting` need to exist in core with the behaviour assumed here. I should also check that IniFile treats the hand-written `[general]` as `[General]`, as the comment promises.

Tests should pin down several things. A length written as the command line accepts it reads the same in the window. A key added to the file by hand between start and save is still there after the save, along with the new choice. Sections and keys the window does not know are kept. Saving when the settings path is a directory fails, reports it, and keeps the choice unsaved. A first save with no folder creates it private with a private file. Taking a value that is already saved leaves the file's bytes unchanged.